In the chip configuration dialog, choosing a model that no parameter plugin supports hides every family page but leaves the summary of the previously chosen model on screen. An operator is misled. The summary should state at once that no plugin supports that model, naming it. Scripted runs stay as they are.

Today refreshSummary asks the plugins for PLUGIN_GET_SUMMARY on d.currentChip and writes the text into kSummaryEdit only when a plugin answers. When none answers, the edit keeps whatever it held, which is the summary of the model chosen before. Nothing visible explains why no family page appears. The backend now has operatorView(), which is true for the Qt backend and can be switched on in the headless one. I gate the new message on it. That keeps scripted headless runs unchanged, and their existing tests probably rely on the old text. Clearing the edit would be the other option, but it still gives the operator no reason, so I write "没有可用的参数插件支持型号" followed by modelName.

The message applies only when currentChip is set and a backend exists. With no chip selected, nothing changes. A test turns on operator view, then selects UPD78F9200 and checks its summary. Next it selects R5F51111 and expects both family pages hidden and the exact message. Finally it returns to UPD78F9200 and checks that the real summary comes back.